Adding rows that include no range ('R') rows still builds a zero-filled range array for every new row and hands it to the problem's range storage. For models without ranged rows, that is wasted work and memory. Such calls should leave range data untouched, with every new row reading back a range of 0.

In addRows, the code always builds a std::vector<double> of count zeros, copies rng[i] only where rowtype[i] is 'R', and appends that buffer to rows.range. When no row is a range row, this allocates and fills a temporary for nothing and hands real data to rows.range. The container probably has to store it then, even though every value equals the default 0.0 passed alongside. The append call already takes a default value, so passing nullptr with 0.0 should let the container record the new rows as defaulted without materialising anything. I need to check that its append really accepts a null pointer in that sense.

I first scan rowtype with std::find for any 'R'. Only if one exists do I keep the current vector path, so ranged rows still get their rng value and other rows get 0.0. Checking each row's type separately would still need the buffer, so the all-or-nothing test is the simplest split. When no row is ranged, rng is never read, so callers may pass null. std::find probably needs <algorithm>, which I should confirm is included. A test should add rows without 'R' (including with a null rng) and check every new range reads as 0.0. It should also add a mixed batch after that and check each row's range is right.